The small helper program that writes a three-value record from a number given on the command line reads that number through the process locale. Under a decimal-comma locale, "2.5" comes out as 2. It should read the number the same way in any locale, as the rest of the project's number reading is being made to do.

Right now main takes argv[4] through std::strtof and copies the result into all three entries of values before handing them to ZSRTS_. strtof follows LC_NUMERIC, so if the process runs under something like de_DE the parse stops at the '.' and stores a truncated value without complaint. The project is moving its other text-to-number reads to std::from_chars, and there is a decimal-comma locale helper for tests, so I want this tool to match. The other choices, forcing the "C" locale with setlocale or using a stream imbued with the classic locale, would both need more state around one call. from_chars ignores the locale and needs only an explicit end, which std::strlen(argv[4]) gives; that means adding <charconv>.

The edge cases differ a little. from_chars does not skip leading spaces or accept a leading '+'. On an out-of-range input it leaves the target untouched, so I start value at 0.0f, which matches strtof's result for unparsable text. I don't check the error, since strtof's result wasn't checked either. A test should run this tool under a decimal-comma locale with "2.5" and confirm that the stored values are 2.5, not 2.